The main window hands its parts their collaborators in a patchwork way. The data folder is passed through the options into each part. The detail editor is wired through ad-hoc callbacks, and only when the detail part is the concrete editor. The media operations need a separate adapter object built from a bag of pointers and lambdas. The window's menus and toolbar texts are translated once at build time, so switching the program language leaves them stale. I want the window itself to serve as the single host its parts talk to. The data folder should be a process-wide setting fixed at startup. Menus and toolbars should follow a language change.

Right now `TfMainForm` implements only `CatalogueHost`. `MainFormOptions` carries a `rootDir` string, which `makeDetail` receives and which `CatalogueDatabase` also gets. After creating the detail part, `FormCreate` does a `dynamic_cast` to `TFilmDetailEditor` and `WireEditor` assigns `std::function` members: `SaveDatabase`, `SetListItemText`, `ResortKeepSelection`, and the browser's `RenamingMedium`. `MakeOperations` then builds a `BrowserMediaHost` from window, store, browser, detail, root dir, program name, a caption lambda and save callbacks, and owns it next to `MediaOperations` in two `unique_ptr`s whose order matters. A different `FilmDetailPart` is silently left unwired. That is the real defect: the wiring depends on a concrete type, and the adapter repeats what the window already knows.

I will make the window implement the host interfaces the parts need. That means the media operations' host (window, store, program name, temp-medium caption, database save) and the detail part's host (show the film title, film saved, edit GUID, title search). `AskSaveChanges` becomes an override. The options' `makeDetail` then takes the store and the host, and `MediaBrowser` gets the host too. `TempMediumCaption` stops being a public `QString` field and becomes a method, so any code that assigned it needs a look. The root dir comes from one startup setting instead of being threaded through. I considered keeping the adapter and just filling it from the window. But then the window would still hand-copy its own state into lambdas, and the detail wiring would still need the cast. Implementing the interfaces directly removes both problems.

The blink timer and renaming now go through the part's interface: `BlinkTick` and `SetSaveDefault` on `FilmDetailPart`, and `RenamingMedium` as a signal. `MediaOperations` becomes a plain pointer, described as a child of the window, so Qt owns it. There is a destruction-order catch. The window's host bases are destroyed before `QWidget` deletes its children. So the operations probably must not call back into the host from their destructor, and I should check that.

Construction order needs care too. `makeDetail` receives `*this` before `browser_`, `mediaOps_` and `database_` exist. So `ShowFilmTitle`, `FilmSaved`, `EditGuid` and `SaveDatabase` must not be reached from a part's constructor. `database_` is created last, after `RetranslateUi`, so a save during setup would hit a null pointer. Language-change events can arrive before `FormCreate` has built the menus, so the retranslation path should tolerate null menu pointers.

For translation, the menus are built with empty texts and named through small helpers. The new `QMenu`, `QToolButton` and `QToolBar` pointers become private members, and the existing actions and `tmrBliking` move from public to private. One `RetranslateUi` sets every text through `Translate`. It runs once after building and again from `changeEvent` on a language change. The object names, such as `Konec1` or `tmrBliking`, keep the items findable by tests now that the fields are private. Tests that touched `Konec1` and similar fields directly need to switch to `findChild`. The other menu/toolbar source file and the implementation file must follow, and so must `MediaBrowser`, the editor, `MediaOperations` and the startup code that used to fill `rootDir`.

Tests should pin down several things. The media-operations editor test becomes the host itself. It sets the root dir once, implements both interfaces, and checks that an editor save reaches `SaveDatabase`. It also checks that a saved title shows in the list and that a save resorts the films. For the window, a test should send a language-change event and check that menu and toolbar texts update. It should also check that blinking and the renaming-disables-default-button behaviour work with a detail part that is not `TFilmDetailEditor`.